When Save checks whether another program changed the file it read, it can be fooled. The snapshot it compares against is taken by opening the name again, so it may describe a different file than the one actually read or written. A same-size rewrite with restored times also goes unnoticed when the change time falls within the clock's tick. Save should compare the file's bytes and identity against exactly what was read or written, so it refuses to overwrite someone else's change.

Today `FileSnapshot::of` opens the name through a `FileDoor`, duplicates the handle and takes the identity from that duplicate. If the door cannot open, it falls back to `FileIdentity::of` by name. The digest is computed later by `Handle::digest`, with SHA-1 hardcoded inside it. The reader and the writer have their own handles, though. A snapshot taken afterwards by name can land on a file renamed into place meanwhile. When the identity cannot tell a later change, for example a rewrite in place with times set back while the clock stands within the tick, only bytes can.

So I want the snapshot to be buildable from what the reader or writer already learnt. `ofOpen` takes a handle already opened through the door; `of` then reduces to opening the door and delegating to it. `known` takes the identity from the used handle and a digest hashed over every byte as it passed through a digesting device, and keeps nothing open. That device must hash with the same algorithm as `Handle::digest`, so the algorithm becomes the public `digestAlgorithm`. A `fileIdentity()` accessor lets callers compare identities. In `ofOpen`, if the handle cannot be duplicated, the identity still comes from the original handle. Tests should cover a same-size rewrite with restored times under a frozen clock and a huge change-time tick, and a rename that replaces the file during Save. In both cases Save must refuse to write.